The signature recognisers and size estimators for documents and fonts (SQLite DB, DBX, PST, FLA, TrueType) get the carve state from a process-wide accessor instead of being given it. So a carve can only run against one implicit context at a time. Several carves cannot run side by side, and the routines cannot be tested against a context a test builds itself. The archive, media and read-ahead code are moving to a context passed in explicitly. This file should follow the same convention so that every recogniser and size routine works on the context its caller supplies.

Right now the recognisers in this file (RecogniseDb, RecogniseDbx, RecognisePst, RecogniseFla, RecogniseTtf) take only the bytes and their length. TtfSize calls TheCarveContext() to read sectorSize. It then calls CandidateDirectory, which by its declaration reads at the hit sector when the candidate is too short, so it also reaches into shared state implicitly. The hidden global is what ties the code to a single carve. The sibling files already have ReadAhead, ReadAheadToNextStart, CandidateDirectory and ReportReadAheadProgress taking a CarveContext& as their first argument.

I thread a CarveContext& through every function here as the first parameter, matching the shape used for RecogniseGz, RarSize and the others. The recognisers in this file are pure byte checks and never touch the context, so they take an unnamed CarveContext&. That keeps every recogniser the same function type, which the Recogniser tables (kPstRecogniser, kTtfRecogniser and so on) store, and it avoids unused-parameter warnings. I could have kept the old signatures here and left only TtfSize reading the global. That would mix two calling conventions behind the one Recogniser pointer type, and a single global reader would remain. The shared table type is exactly what forces the change to be uniform.

TtfSize keeps its behaviour. It returns sectorSize when the table count is zero or when the directory view comes back empty, and otherwise it walks the records. The only difference is that sectorSize and the directory read now come from the context it is handed. The Recogniser struct's function-pointer type and whatever dispatch calls the recognisers and size functions must change to pass the context. I still need to check those call sites, and any other files that still call TheCarveContext, probably including the CandidateDirectory definition.

A test should build its own CarveContext with a chosen sectorSize and check a few things. TtfSize should return that sector size for a zero-table font and for a directory that cannot be read. It should compute the right end for a small font whose directory fits in the candidate bytes. Each recogniser should still accept its magic bytes and reject input shorter than 16 bytes. Two contexts with different sector sizes should give different fallback sizes.